Clearing the variable table replaces the whole table with a freshly built value. The table is probably large, so clearing should instead happen in place: count back to zero and every name and value byte back to NUL. READLINE's failure check should also compare against the named success status, not a bare 0.

Right now clear_variables assigns VariableTable{} to variableTable. That probably builds a full temporary of the table, with its names and values arrays, and then copies it over. For a table this size that is wasteful and may strain the stack. I will reset it in place instead: set count to 0 and memset names and values to zero over their whole sizeof. This keeps the same end state for those three members, and other code probably relies on the arrays holding only NUL bytes. If VariableTable has any other member, it would no longer be reset, so I still need to check the struct definition.

In READLINE I will compare the status with platform::kOk instead of the literal 0. This matches the way platform::kEnd is already tested. It only keeps the same behaviour if kOk is 0, which I need to confirm. A test should add some variables, call clear_variables, and then check that count is zero, that every byte of names and values is zero, and that add_variable works again afterwards. A second test should check that reading past the end of a file still fails with the ERROR 0202 end-of-file message.